The frame-sending command-line tools can only build "NULL" link tests and "ADM-CID" Contact ID events. Receivers now accept "SIA-DCS" SIA events, so testing that path needs frames we can write by hand. I want the tools to send SIA-DCS frames, clear or encrypted, with the SIA data given as text.

Today DC9_Frame_Fields describes a frame with an Event flag plus Event_Code, Group and Zone for the Contact ID body. Anything else is a "NULL" link test. There is nowhere to put SIA data, so no tool or test can produce a "SIA-DCS" frame. I am adding one string, SIA. When it is not empty, the frame is "SIA-DCS" and the string goes out unchanged after "#account|", for example "Nri1/BA15". I prefer this to a separate message-kind enum: one empty-or-not field keeps the existing defaults and call sites unchanged. SIA also takes precedence, so Event is ignored when SIA is set. That lets the refusal tests set Event and add SIA per case.

The frame builder still needs to handle this. It must pick the "SIA-DCS" token, or "*SIA-DCS" when Key_Bits is set, and place the data before any Extended blocks and the timestamp. The option parser gets --sia. Tests should check the exact token and the "#ACCT|data]" body in both clear and encrypted frames.